When dialling through the desktop's telephone program fails, the dial window shows only a generic "no dialer" or "dialer failed" message. Users cannot tell why. The error should also carry the reason given by the desktop, or the reason the desktop's helper was not used.

Right now TfrmDial::dialphone, in mode 1, calls tel::DialWithSystemDialer with only the number. On failure it picks between kNoSystemDialer and kSystemDialerFailed depending on whether the result was NoDialer. Whatever the dial path learned about the failure is lost. That path is the xdg-mime lookup in HasSystemDialer, which now only runs a system xdg-mime, plus sys::openDesktopUrl. DialWithSystemDialer now takes an optional out-string. The dialog should pass in a local QString and append it to the translated message after a blank line, and only when it is non-empty. This matches the other callers, such as the inet launcher and the helpers that add a reason.

Edge cases: why can stay empty on both failure kinds, for example when xdg-mime runs but reports no handler. In that case the message must be exactly the old translated text. The reason itself is not translated, because it comes from the helper. A test should check that a refused or passed-over xdg-mime adds the reason to the message. It should also check that an ordinary failure leaves the message exactly as before.